The DBServices and DBServerOperations units exist but are never started or shut down with the other units. Their setup and teardown code does not run, so anything that relies on their state at startup does not behave as intended. Both units should take part in the normal startup and shutdown sequence, in the right order.

The file has a fixed `kUnits` array of `TUnitEntry` records. Each record pairs a unit name with its `initialization` and `Finalization` functions: FileRoutines, FB_Consts, SpecDBFunc, LoginSvc_f, SitSdileni, WinUtils and others. Nothing in the array refers to `vorta::DBServices` or `vorta::DBServerOperations`, so their lifecycle hooks are never called. I'll include their headers and add entries for both. I'm placing them after SpecDBFunc and before LoginSvc_f. That way they probably come up after the database-function helpers they likely depend on, and before the login service, which may need them. Finalization presumably runs in reverse order, which then unwinds cleanly, though I still need to check how the runner walks the array.

Alongside this, a header elsewhere declares `frame::UnitLifetime& Lifetime()` for FB_Consts. That declaration needs matching ones for the two new namespaces, and each unit has to define `initialization` and `Finalization` with the signature `TUnitEntry` expects. A test should pin down the order: DBServices initializes before DBServerOperations, and both initialize before LoginSvc_f. It should also check that each unit is finalized exactly once, in the expected order.